The session settings sheet, the website dialog and the new-account sheet all hang off one shared session form model. Each sheet is tied to that model's own "showing" flag, getters and setters, so the model has become a grab-bag of unrelated state. Each sheet should instead work against a small form of its own that owns its fields, error and visibility, and the sheets should keep behaving as they do now.

Today SessionSettingsSheet takes a SessionFormModel and passes FormSheet a ShowingFlag triple: the ShowingSessionSettings field, a getter and a setter. FormSheet compares each change signal against that field to decide between syncVisibility and refresh. The proxy entries bind through a setter pointer on SessionFormModel. Saving calls saveSessionSettings, and redraw reads sessionProxyHost, sessionProxyPort and sessionSettingsError. Every sheet reaches into the same model with prefixed names, which is the coupling I want gone.

My plan is to make FormSheet depend on a base FormModel that has a common Showing field and a showing() accessor. That way the per-sheet flag triple disappears. FormSheet then only knows the base type, so each sheet keeps its own typed reference, here m_form as a SessionSettingsForm, for the proxy host and port, error() and save(). bindEntry has to take the target form and a member pointer, which means it moves out of FormSheet's concrete implementation. SessionPickers' bind and show probably need to accept the new form too, and that still needs a look. Closing the sheet by any route should still drop the form without saving. A test should check that the Showing change presents the sheet and hides it again, and that editing the fields while redraw is running does not write back into the form.